The engine's step functions take the flat input record read from the case file, together with a separate optional burn-rate table pointer. This ties the simulation core to the input format. The engine should instead work from a structured description of the run, grouping motor, ambient and numerical settings, so it can be built and driven independently of file parsing.

Today resolve_passo takes a Caso, the record produced by le_caso. It reads the nozzle throat area from the grain's At and chooses the two-phase solver from caso.modelo.escoamento. Its neighbours, estado_inicial and passo_queima, also take a separate TabelaQueima pointer. I will switch the declaration to take a const Simulacao& and replace the input/caso.h include with models/motor.h. Inside, At now comes from s.motor.bocal.At and the flow model from s.motor.escoamento. The header itself then needs nothing from the input layer.

Callers must change with it. passo_queima already passes s, the benchmark builds its Simulacao through monta_simulacao, and I still need to check that any remaining callers are updated. Keeping Caso and just adding At to the call would leave the coupling in place. A test should confirm that a run built through monta_simulacao gives the same pressures and solver trial counts as before, with both the single-phase and two-phase solvers.